The page-load benchmark measures the program as it used to load a page. The grid's model now leaves notes and pictures on the server when the page query runs. The rows a window shows then read theirs by the article's key on a second connection. As it stands, the benchmark's program side times only the page statements, so its side-by-side figures no longer describe what a user waits for. I want the program side to load a page the way the window does, including the blobs of the shown rows. The bare yardstick should stay the full fetch with every blob, and the header should say so. The grid-paint figure should still decode the pictures of a whole page.

Today `Program` wires up two `CentralQuery` objects, a `DataSet`, the `ArticleTableModel` and the `ArticleSearch`. Its `loadPage` runs `LookUpCartOwner` and `OpenPage(rowsPerPage)` and returns the record count. That was a fair picture of the program when the page query itself brought the blobs in. Now the page query leaves every blob on the server, so `loadPage` measures only rows without notes or pictures. The bare fetch still reads every blob of every row. The comparison is no longer like for like. The program side looks cheaper than a user's wait, and nothing of the second connection's work is counted.

I'll make `Program` own an `ArticleBlobs` on the same `CentralDatabase` and hand it to the model with `setBlobs`, as the window does. After `OpenPage`, `loadPage` will read the blobs of the rows a window shows, using the shared helper from ShownRows.h. The cart benchmark uses the same helper with `kShownRows`, so both benchmarks agree on what "a page as shown" means. Putting the blob reads inside the timed call keeps them in the measured time and counts their exchanges in the latency cases. Reading them lazily through a paint would leave them outside the clock in a console benchmark.

The member order matters. `blobs` has to be declared before `model`, so that it is destroyed after the model that holds its address from `setBlobs`. The member-initializer list should follow the declaration order: `qSrv`, `qArtGen`, `blobs`, `model`, `search`.

`loadPage` gets a `shownRows` parameter defaulting to `kShownRows`, so the search and page-button paths keep their current call form. The grid-paint measurement is different. It reports pictures decoded after the window's paints and after every row is painted. That needs the blobs of the whole page, so its reload passes `kRowsPerPage`. Without that, rows past the shown count would have no pictures, and the "every row painted" figure would collapse. I should check that `kRowsPerPage` matches the `rowsPerPage` the program uses there. If the page is shorter than the count asked for, the helper probably has to clamp to the rows actually loaded; that needs a look.

The header comment should describe both sides again. The program side is the page statements plus the notes and pictures of the shown rows, read by key on the second connection. The bare side is the same page statements with every blob of every row. The latency note should say that it is the bare fetch of every blob that takes seconds at 30 ms. Tests belong with the model: the window test already checks that the page query leaves the blobs null. It also checks that only shown rows are looked up in `blobs`, and that a picture replaced after the page was read shows as it is now. For the benchmark itself, I'd confirm the program side reports the same record count as before and stays under the bare fetch in the latency runs.